On the event setup page, the motion sensitivity slider shows no number, so the user cannot tell the exact level that is set. The current value should appear beside the slider. It should be right when a channel's settings are loaded, when another motion channel is picked, and while the slider is dragged.

The page already has a `sensitivityValue` label in the form, which the test looks up by that name. In the constructor I connect the slider's `valueChanged` signal to `OnChangedSensitivity` only, so nothing writes the number to the label. Connecting `valueChanged` to `QLabel::setNum` covers user changes. `setNum` is overloaded, so `qOverload<int>` is needed to pick the right slot. That path is not enough on its own, though. `OnChangedMotion` fills the slider through `SetValueBlocked`, which probably blocks signals so the model is not written back while loading. The label therefore misses every silent fill. Unblocking would retrigger `OnChangedSensitivity`, so I set the label explicitly right after the blocked set, from the slider's own value. That way any clamping by the slider's range is reflected.

The test should set a config where each channel has a different sensitivity. It checks three things: the label text after the initial load, the text after switching `motionCh` to another channel, and the text after calling `setValue` on the slider. The test file needs the QLabel include.